The history generator used for the benchmarks writes its own end-of-day closing rows: a bare day total, a grand total and a control digest. These do not match what the till itself records when it closes a day, including the running totals and the monthly closing. The generated database also has no customers beyond those already present. Benchmarks of the running totals, the end-of-day report and customer search therefore run on unrealistic data. The generator should close each day the way the till does and fill the customer table up to a requested number of varied, realistic customers.

Today `generateHistory` loops over `o.days`. Inside one `db.write` per day it records the tickets, adds each non-draft ticket's `due` to `dayTotal`, carries that into `grandTotal`, and inserts a single T_CLOSE_DATA row. That row has CD_NOC 1, CD_USER 1, a stamp at 00:30 the next day, and a `calculctrl` digest over the stamp and the two amounts. This is a second, simplified copy of the closing logic. Whatever the real closing also stores, such as year totals or the monthly closing at a month's first closing, is missing. A comparison of carried-on running totals against full sums will probably disagree on such data, or pass for the wrong reason.

I will drop the inline insert and the two accumulators and call `DayClosing(db).close(day, 1, QDateTime(day.addDays(1), QTime(0, 30)))`, keeping the same 00:30 moment. With one source of truth, the generated closings stay correct as the closing code evolves. Extending the inline insert would keep the duplication and drift again. I call it after the day's `db.write` rather than inside it. The closing probably reads the day's committed tickets and may open its own transaction, and whether that nests is worth a check. I close only days that have at least one HISTORIQUE row, so an empty day never gets a zero closing.

For customers, a new helper runs after the tables are read and before the catalog is built. It counts CLIENTS and returns if there are already `o.customers` or more. Otherwise it inserts the difference in a single write, numbering from `db.nextKey("CLIENTS", "IDTXT")` so it sits after whatever the database already holds. Using the shared `rnd` keeps runs reproducible from the seed. It does shift the random sequence the tickets see compared with before, which I accept.

The data should exercise what search and display must handle. Surnames carry accents, apostrophes, spaces and hyphens, and LEFÈVRE sits beside LEFEBVRE so prefix searches like "LEF" match more than one spelling. Each customer gets a civility, a street address, a 690x postcode, a Lyon-area town and an "06" phone number padded to eight digits. About one in three gets an email, half get a birth date and the rest a typed null `QDate`. About one in four gets a "29"-prefixed card number padded from the id. CL_MOVE and a residual loyalty balance are random, and roughly one in fifty is marked CL_OLD. Days are capped at 28 so every generated date is valid, and CL_TIMECTRL is a fixed stamp.

Elsewhere, the benchmarks gain an end-of-day report, carried versus full running totals, and customer search. They need this data. The totals benchmark already flags an error when carried and full sums differ, and that only means something if the closings come from the real code. `calculctrl` and `moneyText` may no longer be used in this file, so I should check whether their includes are still needed. The new include for the closing header is required.

A test should pin down that after generation every day with tickets has exactly one closing row, and that these rows are identical to what the till's closing writes for the same data. It should check that running totals carried from the last closing equal sums over all tickets for both the year and all time. It should also confirm that CLIENTS holds exactly the requested count, and that a second run with the same count inserts nothing.